The desktop purchase tests miss two paths that players can hit. First, the web cashier's next page may fail to load, for example when the pay server stops answering. The centre should then show its own failure panel instead of the web engine's error page, and the player should still be able to close it. Second, when the pay server checks an Alipay client-app result itself and is slow, the player may buy again before the answer arrives. The late answer should still end in its alert, and the new order should keep working. Both cases need end-to-end coverage on every device class.

The purchase test fixture starts a real pay server on a serving thread and drives the centre with real clicks. The Alipay client flow test sets the sandbox environment inline: the client app's choice, the sanitizer options for the returning program, and the silent flag. The pay server answers `/zepay/sdkvd` as soon as the request arrives, so a test cannot hold a server check open while the player does something else. I am dropping the unit-level version of that scenario from the payment facade tests, which drove a local HTTP server with a held body. That coverage has to reappear here, against the real server and the real client-app round trip.

To hold the check I want a switch in the fixture and a gate. A pre-routing handler on the httplib server waits on the gate when `holdChecks` is set and the path is `/zepay/sdkvd`. It then returns `Unhandled`, so the pay server's own route still answers. This beats adding a delay option to `PayServer`: a timed delay would race the player's second purchase, while a gate lets the test release the answer exactly after the new order's methods show. The catch is teardown. A check blocked in the handler would keep the serving thread from stopping, so teardown must open `checkAnswers` before it resets `serving`. Opening it also covers tests that fail partway.

The server-checked test reuses the client app's environment, so I pull those `setenv` calls into a static helper, `letTheClientAppChoose`, and have both tests call it. It also needs to dismiss alerts by clicking. `dismissAlert` takes the top alert and requires that it is visible. It lays the alert out with `AlertPainter` at the root view's size and requires exactly one button. It clicks the button's centre, offset by the root bounds, and waits for the alert to hide. If an alert unexpectedly has more buttons, the test should fail loudly rather than pick one.

The flow I want pinned: launch with `serverCheck` on and checks held, then pick alipaywap. The pending alert "提示 / 等待支付结果" appears and the player dismisses it. The player buys again and waits for the methods, and only then does the gate open. The choice's alert must show: success "充值成功 / 祝您玩得尽兴！" or failure "充值失败 / ". The failure panel must stay hidden and the method grid non-empty, because the late answer must not disturb the new order. After dismissing that alert, clicking szx must bring up the card form, proving the next order still answers. I parametrize over devices and both choices, and take a screenshot per choice.

For the cashier failure, a `stopServers` helper resets the serving thread so every later request finds no server. The test opens the web cashier with alipaywap, waits for the `#pay` element, stops the servers and clicks `#pay`. The expected result: the panel shows "服务器忙, 请稍后重试" under "出错啦!支付失败". The cashier view is hidden and the wait spinner is hidden. The page text still contains "收银台", meaning the engine's own error page did not replace the cashier. The screenshot shows the red failure picture. The top bar's right button must still close the centre.

This depends on the web view reporting a failed load as a single failure, without the engine's error page loading as a success. That behaviour belongs to the WebKit backend and its own engine test, which this test exercises end to end. I should still confirm that `pageText` reads the current document after the failure and not a stale one.